The explorer's listing helpers are static members of the explorer test fixture. A test that does not derive from that fixture cannot call them. The helpers look up a row by file name, list all the names, and read the status-bar text. A planned golden-frame test runs on the apps desktop fixture, and it needs to find the row of a named file such as "README" so it can click it. These lookups should be usable from any test that includes the shared explorer test header, not only from explorer fixture tests.

Right now `listed_names`, `entry_named`, `index_of` and `status_text` are static members of `ExplorerTest`. None of them touches fixture state. They only read the global `g_files` list, or call `files_status_text` into a `kStatusTextSize` buffer. The only thing tying them to the class is their scope. A golden-frame test built on `AppsDesktopTest` wants `index_of("README")` to work out the click position for a row, and it cannot reach a protected static of an unrelated fixture.

I'll move the four helpers out of the class and make them free inline functions in the same header, next to `kRecordingShell` and the other inline helpers. They need to be inline because this header is probably included from more than one test file. I'm not going for a shared base class or a copy in the new test. A base class would couple two fixtures that do different setup, and a copy would drift. Existing `ExplorerTest` tests call these helpers unqualified, so they should keep compiling without any edits. The behaviour stays the same: `index_of` still returns -1 for a missing name and the position in `g_files.entries` otherwise, and `status_text` still copies the buffer into a `std::string`.

`click_row` and `click_quick_access` depend on the explorer's window rectangle constants and stay in the fixture. Before relying on this, I should check that no other test defines free functions with the same names in the same namespace, because that would clash once the helpers move to namespace scope. No new test is needed for the move itself. The explorer suite passing unchanged, and the new golden test compiling against the free `index_of`, are enough to confirm it.